The start-up and shut-down tests check what ends up in the store and which calls happen, but not the order they happen in. At start-up the settings should be read first, the timer armed only if timed mode is stored, and the tray icon registered last. At unload, for every way the program can end, the timer should stop before any setting is written. Every setting should be written even when the store already holds that value, and the tray icon should go before the program ends. An ordering regression should fail a test.

The existing StartUp and ShutDown tests look at end states. After unload they check what the store holds and whether the timer is stopped. They never ask which step came first, so a reordering such as writing settings while the timer can still fire would pass. The platform's journal already logs store reads and writes, timer changes, "settings lasting" and "end". That lets me assert a whole sequence with journal().since(mark). The shell notes NIM_ADD and NIM_DELETE there too, so the tray icon's lifetime fits into the same sequence.

For start-up I seed nothing, or only optDDouble as "False", which means timed mode is stored. Then I expect the three reads txtDocs, optDMinutes and optDDouble in that order. In the seeded case "timer on tmrDocs" comes next, and NIM_ADD is always last. Both cases go in one loop under SCOPED_TRACE, each with its own newDesktop(false). That keeps the journal fresh, so since(0) is the whole start-up.

Shut-down has more ways in, and each one might take its own code path. The ways are Exit in the tray menu, with and without the window open, Exit in the File menu, the close box, the session ending, and another program asking it to end. The driver already has endSession. askToEnd is new in the driver's header, presumably sharing a private unloadAll with a different unload mode. That needs checking in the driver source. I describe each cause as a name, whether the options window is open, whether the tray menu is open, and a std::function that does the unloading. That is why I include <functional>.

I seed all three settings with the values the controls will hold, so the writes match what is already stored. The expected sequence still lists all three writes. That pins down that the program never skips a write that would leave the value unchanged. I take a mark after setup, so opening the options window or the tray menu doesn't leak into the comparison. Picking from the popup menu needs the popup open first, which is why trayClick(RightUp) comes before those causes. I use ASSERT_TRUE on pickFromPopup inside the lambda, so a menu that fails to open is a fatal failure, though it returns only from the lambda and the comparison still runs. trayClick now goes through clickTrayIcon, which delivers nothing once the icon is deleted. That makes NIM_DELETE meaningful rather than cosmetic.